Every text file the writer opens reserves a full write buffer of about 65 kB up front, even when the file ends up holding a few hundred bytes. A run writes one file after another, so the same large block is allocated and freed again for each file. This is wasted memory and time on the export path we are measuring against its floors. The writer should use only as much memory as the file it writes needs, up to the usual buffer size. Consecutive files on one thread should reuse memory rather than allocate it again. Output must stay byte-for-byte the same.

Today `Open` calls `buffer_.reserve(kBufferSize + 1024)` for every file, before anything is written. Text is encoded straight into `buffer_` by `AppendCp1252` and goes out through `WriteIfFull`, `WriteBuffer` and `Close`. The destructor flushes and closes a file that is still open, and a failed write clears the buffer. Nothing keeps the buffer's memory after the writer is gone, so each new writer pays for a fresh large reservation whether it needs it or not.

I'll drop the reservation in `Open` and let the buffer grow at the moment text is appended. A new `MakeRoom(bytes)` runs before each `Write` and `WriteLn`. It does nothing when the buffer already has room. Otherwise it reserves the larger of what is needed and double the current capacity. That doubled size is kept between a 4 kB first page and `kBufferSize + 1024`. The outer max on `need` means a single line longer than the cap still fits. `Write` asks for `utf8.size()` bytes and `WriteLn` adds 2 for the CRLF. That is enough because Windows-1252 never takes more bytes than the UTF-8 it comes from. If that ever stopped holding, the string would still grow on its own, only less predictably.

For reuse I'll keep a `thread_local` spare string instead of a shared pool, which would need locking for no real gain. `GiveBackBuffer` clears the buffer and swaps it into the spare only when its capacity is larger, so the spare keeps the biggest buffer seen. `MakeRoom` takes the spare only when `buffer_` is empty, so unwritten data can never be lost in the swap. After taking it, `MakeRoom` still checks whether the spare is big enough before reserving. The giving back has to happen on every path where the buffer stops being used: in `Close` after the final `WriteBuffer`, on the failure path in `WriteBuffer` where `buffer_.clear()` stood, and in the destructor.

The destructor must now give back the buffer even when `file_` is null. That call is harmless after `Close`: by then the buffer is small or empty, and it is swapped only if it beats the spare. A writer destroyed on a different thread leaves its buffer to that thread's spare, which is fine. The class comment in the header should say the buffer grows up to 65 kB and is kept for the thread's next writer. `MakeRoom` and `GiveBackBuffer` need declaring there too. I should check that `WriteIfFull`'s threshold still matches the cap, so that a normal buffer never reallocates past it.

Tests should pin down several things. A small file must have the same content and CRLF endings as before. Two files written in turn on one thread must both be correct, with the second reusing the first one's buffer. A line longer than `kBufferSize` must be written whole. After a write failure or a destroyed unclosed writer, the next writer must start with an empty buffer and produce the right output. The benchmark's file-writing floor should show no regression for large exports.